When the organiser is started a second time from a different folder, the running copy ignores the request and nothing comes to the front. To the user that looks like a failed start. The running copy should come forward on any second start, whatever program path that start reports.

Right now `listen` takes the program's own path and stores it in `m_ownProgramPath`. In `readRequest`, the line from the second start has its trailing newline chopped and is compared with that stored path, and `activationRequested` is emitted only when the two match. A copy started from another folder is still the user's organiser, and the lock already keeps it from running. It sends a different path, so the running copy stays hidden and the second start shows nothing at all. I'd rather drop the comparison than widen it, because a looser path match would still leave some starts showing nothing.

So `listen` takes no argument and the member goes away. The header comment and the signal's comment change to match. The caller that passes a path to `listen` needs updating, probably in the startup code.

The socket still reads the line, so the second start's write is consumed before the disconnect. `notifyRunning` keeps sending the path. The `canReadLine` guard stays, so a request that arrives before a full line waits for the next `readyRead`.

A test should check that a differing path still raises `activationRequested`, and that a request that arrived before the connection was taken still triggers it.